In the numbering dialog, the start value field and the formatted start field, which shows the start in the chosen number system, drift apart. The formatted field updates only when the user types into the start field, or when a few specific places remember to refresh it by hand. Any other code that sets the start value leaves the formatted field showing a stale number. I want the formatted field to always show the current start value, however it was set. Typing in the formatted field must still work without the text being rewritten under the cursor.

Today `m_start` is wired through `QLineEdit::textEdited` to `startEdited`. That slot converts the whole number with `NumberToText` for the current system and writes the result into the format field. `textEdited` fires only on user input. So every programmatic `setText` on `m_start` has to be followed by a manual `startEdited()` call: the `left` handler that cleans the start, the `m_startFormat` `left` handler that resets the start to "1", `systemChosen`, and `prepareFields`. Any path that forgets that call, now or later, leaves the two fields out of sync. That is the root cause. The sync depends on each caller being disciplined instead of following the field itself.

The fix I have in mind is to listen to `textChanged` instead. I'll rename the slot to `startChanged` in the header and the source, since it no longer means "the user edited it". Then the manual calls after `setText` on `m_start` can go. The two `left` lambdas shrink to a bare `setText`, and `prepareFields` just cleans the fields. `systemChosen` keeps its explicit `startChanged()` call. Changing the system has to re-render the formatted field even when the cleaned start text is unchanged, and in that case `textChanged` might not fire. `prepareFields` also needs a look on that point. If `cleanStart` returns the same text, the formatted field relies on having been filled earlier. I should check that it is populated when the dialog opens.

The catch is the reverse direction. `formatEdited` converts the formatted text with `TextToNumber` and writes it into `m_start`. With `textChanged` connected, that would immediately run `startChanged`, which rewrites `m_startFormat` from the parsed value. While the user is typing, that can normalise or blank out what they just typed, or move the cursor. So I'll wrap the write in `formatEdited` with a `QSignalBlocker` on `m_start`, plus a short comment explaining why. The blocker is scoped to that function and only suppresses signals until it returns, so `m_start`'s own `left` signal is unaffected.

Tests should check four things. Setting `m_start` programmatically updates `m_startFormat` to the matching representation. Typing partial or odd input into `m_startFormat` updates `m_start` but leaves the typed text untouched. Switching the system re-renders the formatted field for an unchanged start. Leaving an empty formatted field resets both fields consistently to "1" and its formatted form.